When a stop rule ends a batch run early, the command line shows nothing about it. The run just stops before the generation limit, and the user cannot tell why. The batch output should say which stop rule ended the task and why. It should do so once, after that generation's progress line, in both plain-text and JSON progress output.

BatchObserver::generationDone currently writes one progress line per generation and nothing else. With JSON progress it dumps a line object to stderr and returns early. Otherwise it writes the text line, which may be rewritten in place. The task now checks stop rules after publishing statistics and calls stopRuleMet with a reason, so the observer needs an override that records that reason. It also gets a stopReason() accessor, probably for a report. I print from generationDone rather than from stopRuleMet, because the rule is checked in generationStep before the observer's generation line goes out, and the reason should follow the progress line of the generation that ended the task. Both exits of generationDone call a helper, including the early JSON return.

The helper does nothing while the reason is empty. A m_stopShown flag keeps a later generationDone from printing the reason again. The text form calls endProgressLine first so it does not overwrite the in-place line, then prints "Stop rule" and the reason on separate lines. The JSON form writes {"stopRule": reason} using the replace error handler, since the reason may contain invalid UTF-8. A test should cover the reason appearing exactly once and after the final progress line in both formats, with no output when no rule fires.